Derived grids such as slope, aspect and the region weights are today collected whole on process 0, and the other processes get their cells handed out from there. Each process should instead hold only its own band, with halo cells exchanged. This keeps results identical to a single-process run while no process stores a whole derived grid.

Right now compute_slope_rows_in_bands covers rows 2..nrows-1 in bands, and process 0 receives every band into whole slope and aspect grids. Process 0 then fills the cells that lack neighbours in a single walk in row order, and hand_out_from_process_0 scatters the grids and exchanges the halos. The region weights follow the same pattern through gather_grid. This means process 0 holds every derived grid whole, which is the memory I want to get rid of.

Instead, I'll have each process keep only its band. The fill has to stay in row order, because a filled cell counts for the cells after it, so the walk must pass from band to band. For that, each band needs one elevation row before it and two after it. I'll gather first and last own rows with MPI_Allgather and derive lo, hi and the fill ranges from them. The bands should cover the grid from row 1 to the last row, so rows without basin cells between the bands are counted too. A process's last own row, where shared with the next band, should be filled the same way by both. Once this works, hand_out_from_process_0 goes away. The region weight grids are created over band_rows instead of first..last, and their gather is dropped.

Tests must check that own and halo cells equal what one process computes, including at band and basin edges. For the weights, they should collect a copy on process 0 with gather_grid_copy and compare it against the single-process result.